Several play-menu commands in the main window do nothing yet. Dragging or clicking the seek bar does not move playback in either the Windows Media or the RealPlayer window. Full screen, original size, the two players' option dialogs and exit are not connected. Please make them work. The seek bar should move playback only when the user is handling it, and show the position in whole seconds. Full screen should also keep the main window on top and start auto-hide. The segment-repeat switch, with its button pictures still to be done, should be set up apart from the basic transport.

Today `buildTransport` connects play, pause, replay, continuous play and the segment-repeat switch, and nothing else. `Menu_BeginReListen_Click` lives here. It toggles by comparing the caption with one Chinese string and still carries PENDING notes about the Picture17/18/19 buttons. `HScroll1`, the full-screen and original-size items `x2` and `x3`, the two options items and `Menu5_logout` have no handlers. I want this file to cover the transport, seek bar, sizing, options and exit. Segment repeat moves to its own build step, called from `buildTransport` with panel pictures and resume points. Those steps and their bodies need to be written in their own place. The caption constants go with the old switch.

The seek bar is the delicate part. Both players write `HScroll1`'s value on every position report, so if every value change seeks, playback keeps seeking to itself. I track `SeekBarPressed` from the slider's MouseDown and MouseUp and seek only while it is held. There is a second trap. A value the player set itself, equal to its rounded current second, would still seek if the user happened to hold the bar at that moment, and playback would snap to the whole second. So I compare the bar's value with the player's rounded position and seek only when they differ. A press on the rail moves the thumb before the press is reported. MouseDown therefore sets the flag and then runs the value-changed handler itself, so a plain click seeks as well.

The two players work in different units. The Media Player control reports `MPDuration` and `MPCurrentPosition` in seconds as doubles. I set the bar's maximum only when the duration is positive, since an unopened clip would collapse the range. The Real control works in milliseconds. I divide by 1000 for the maximum and the comparison, and multiply the bar value by 1000 in 64 bits, clamped to the 32-bit range, before `RealSetPosition`. Rounding goes through `vb::RoundHalfEven`, saturated at the 32-bit limits, with a NaN falling to the minimum. I look players up with `FormIfLoaded` so a seek never creates a player window. The tooltip shows the bar's value whether or not a seek happened.

Full screen calls the current player's own full-screen command, `Menu_Fullscreen_Click` or `Menu_全屏幕_Click`. It then always makes the main window topmost and enables `Timer2`, even for a CD, which has no picture. Original size calls the current player's `Menu_原始大小_Click` and does nothing for other kinds. Both branch on `CurrentPlayerKind`. The options items go straight to `RealVideo()` and `Form_MMPlayer()`, which load the form if needed, because the user explicitly asked for that player's options. Exit simply calls `Unload()`.

I considered putting the seek logic in the players' own position-report code, but the bar belongs to the main window, and only the main window knows whether the user is holding it. Keeping the pressed flag and the comparison here keeps the players unaware of the bar.

Tests should check the CD case first: with a CD playing, full screen sets `WindowStaysOnTopHint`, enables `Timer2`, and loads no player form when original size is used. For WMA, full screen should load `CForm_MMPlayer` with display size `mpFullScreen`. Original size should bring back `mpFitToSize` without loading `CRealVideo`. Each options item should show its dialog. The segment-repeat test drops the English-caption case, since this file no longer holds the switch. A playback test should press and drag the slider and hear the position move in both players, and check that position reports alone never cause a seek.